The cashbook categories code reaches directly into the archive module. It includes archive headers, walks the archive state, renames fields and writes lookup tables itself. That ties cashbook to archive internals. Cashbook should stay independent of the archive layer, and archive-side callers such as the search form should keep working unchanged.

Right now the cashbook categories code does the archive work itself. It declares `ListaCategoriaCampo` and `AggiornaArchiviCategoria`, and it holds the field-number table for the lists along with the suppliers offset. On save, `SalvaCategorie` calls `AggiornaArchiviCategoria`, which reads `statoArchivi()`, renames the fields, saves the structure and writes the `.tab` files. So the dependency runs the wrong way. I plan to move both functions into the archive module, under a categories-fields header. Cashbook will then reach the archives only through callbacks on its services struct. `SalvaCategorie` calls that hook only when it is set and the list is valid, and the archive installer wires it up.

The search form in this file uses `ListaCategoriaCampo`. It switches from `cashbook::` to the archive version, which means including the new header. Its own call to `cashbook::VoceCategoria` stays. The archive-field tests leave the cashbook test file, and I still need to check whether they reappear on the archive side. Those tests should pin down the supplier, customer and article list mapping, including the daUno +1 and the -1 results.